Clearing away an Expert search is done differently in different places. A level switch during the pause leaves the "move is due" state set, and starting a new search does not stop one still running. Stale Expert state should never carry into a later turn.

Four places give up on the Expert's search, and between them they clear three different subsets of the same state. cancelComputerMove drops m_expert and clears both m_expertDue and m_expertAnswer. computerplay, when another level was chosen during the pause, drops the search and the answer but leaves m_expertDue as it was. startExpertSearch clears the flag and the answer but never drops a search that may still be under way. placeExpertMove clears the flag and the answer without dropping. A due flag left set after a level change could let a later answer be treated as wanted. I still need to check whether start itself ends a previous search.

Rather than patch each site, I'll give the class one private helper that drops the search, clears the due flag and resets the answer, declare it next to startExpertSearch, and call it from all four places. In placeExpertMove the answer must be read into a local before the helper runs, because the helper resets it. Dropping an already-answered search there should be harmless, but that needs a look at drop. A test should switch level during the pause and confirm that no Expert move lands afterwards. It should also start a fresh search while an earlier one is pending and check that only the new answer counts.